When a program calls FONTDIALOG or COLORDIALOG with a title, the title is thrown away. The runtime never passes it on, so the dialog that appears does not show the caption the program asked for. Display backends should get that title, and tests should be able to check it.

Right now FontDialog and ColorDialog take a title argument but leave it unnamed and unused. DisplayBackend::ShowFontDialog and ShowColorDialog only take the font or colour reference. Every backend therefore opens a dialog with no idea what the program wanted it to say. The file dialog already carries its title inside FileDialogRequest. Building a request struct for font and colour just to hold one string seems heavier than needed, so I'm adding a std::string_view title as the first parameter of both virtuals.

Because these are pure virtuals, every override has to change with them. That means QtBackend, where the lambda passed to AskGui should capture title by value, and its RunFontDialog and RunColorDialog. It also means HeadlessBackend and this RecordingBackend wrapper, which only forwards the title to display_. Qt's dialogs probably still need a look to actually use the title as the window caption.

For tests, HeadlessBackend should record each title into a dialog_titles list, file dialogs included, so a test can assert the order and text of the titles. Its "unexpected dialog" failure messages should also name the title.